When the simulator plays a recording one reading per call, pulling a sensor's cable freezes the recording. While the sensor is lost, reading calls answer as the lost sensor does but do not use up recorded readings. A sensor that is shut down also stops counting toward whether the replay has finished. The recording then loses its pace and its end may never be reported. Reading calls should keep consuming the recording through a pulled cable and a shutdown. The replay's end should still come. A sensor that answers during replay should also get the noise and remember its last reading, so that "repeat" mode repeats what was replayed.

Today `_3dbirdGetMostRecentReading` asks `state.replay.play` for the next recorded reading only when the sensor exists, a buffer is given and `sensor->lost` is false. Otherwise it falls through to the live path. Every call made while the cable is out therefore leaves the recording where it was. `birdsim_replayFinished` skips any index whose sensor is not `awake`, so a sensor that is shut down after losing its port never counts toward the end. The replayed block is also copied straight into the caller's buffer. That path skips the noise and never updates the sensor's last reading, so a lost sensor in repeat mode has nothing from the replay to repeat.

I am moving the decision into a `State` helper, `replayedReading`. It is keyed on the index record having been woken, not on the sensor's present state. For a woken index the recording is always advanced first. Only then do I decide what the caller sees. A missing or lost sensor answers through `lostReading`, or 0 when there is no sensor. An answering sensor with a nonzero result gets noise added to its three angles and keeps the block through a new `SimSensor::keep`, which `answer` will share. Then the block goes to the caller. `birdsim_replayFinished` switches to the same `woken` test so that both agree on which ports are played.

The test should add six readings and read the first. It then unplugs in repeat mode and expects the last replayed reading again, which consumes the second. After a shutdown, a read should fail and the replay should not be finished. After a replug and wake, reads should give the fourth, fifth and sixth readings, and only then should the replay report finished. I still need to check that `lostReading` fails for a sensor that is not awake, since the test relies on that after the shutdown.